The JSON writer and reader each keep their own list of one-letter string escapes (\" \\ \b \f \n \r \t). The writer's list is a hard-coded switch. The two lists can drift apart, so text the writer produces might not read back the same. They should come from a single source of truth.

Today write_string handles each character that needs escaping with a switch. Each of seven cases emits a backslash and a letter, and the default emits \u00 followed by two hex digits. The reader is getting a shared table of (letter, character) pairs in json_detail. So the writer should look up the same table and not repeat the mapping. I'll add a small helper, short_escape_letter, that scans kShortEscapes and returns the letter for a character, or 0 when there is none. Returning 0 is fine because NUL has no short escape and must fall through to \u0000. The backslash is common to both forms, so I emit it once and then either the letter or "u00" plus the hex digits.

The table holds only the seven pairs the writer uses. The reader accepts "\/" on its own, so '/' must still be written as it is, not escaped. A test should check that each of the seven characters gets its letter, that other control characters such as 0x01 and NUL get \u00xx in lowercase hex, and that '/' stays unescaped.